The closing screen has three problems. The photo is stretched over the stage backdrop rectangle whatever the photo's own proportions are. With no photo, the screen is left black instead of showing the usual background. The first caption is always dimmed to grey, which mutes string sheets that carry their own colours. The closing screen should match the rest of the show.

Right now draw_closing binds my_tex_photo and draws it with texbox over the two corners of my_stage.backdrop. It therefore uses the full texture and ignores the photo's dimensions. When my_photo is false, nothing is drawn before the captions. Setup now records the loaded photo texture in my_photo_texture, so I can compute a proper frame: a photo_frame helper fills both position and texture coordinates, which lets it crop or fit rather than stretch. I then draw it with texbox2, which takes both rectangles. For the no-photo case I call draw_background, so the closing looks like the other screens rather than black.

Caption colour: setup also stores whether each string sheet loaded as GL_RGBA in my_string_rgba. If sheet 0 is RGBA, I draw it with a white tint so its colours come through unchanged. Otherwise I keep the 0.8 grey. The second caption already uses white. A test should check the photo's aspect ratio on wide and tall images, the background drawing when there is no photo, and the tint for RGBA versus non-RGBA sheets.